The task-and-lease tests for the bridge carry some clutter. The opening comment lists every scenario the file covers, in more detail than a header needs. The snapshot URN "urn:sites:1:vms:i-00000001:snapshots:5" is written out as a local string in two separate tests, even though the file already keeps the VM, snapshot path and volume as shared constants at the top. I want the header cut down to one line and the snapshot URN defined once beside the other identifiers. Both tests should then use it, with no change to what they check.

The test file starts with a four-line comment that lists what it covers: polling through the clock seam, a task that never ends timing out, a failed snapshot saying whether it may be retried, and a disk-access lease being given back when it cannot be completed. The test names already say this, so a single line is enough: operations that follow tasks and leases, run against a scripted service under a fake clock. The related suite files are getting similar trims to their header and inline comments at the same time, so this keeps them in step.

The real duplication is the snapshot URN. In DiskAccessIsGivenBackWhenItCannotBeCompleted and again in BitmapAnswersAreValidated, a local `const std::string snapUrn` is set to "urn:sites:1:vms:i-00000001:snapshots:5". The anonymous namespace at the top already has kVM, kSnap and kVol as `const char*`. The URN belongs with them. I'll add `kSnapUrn` directly after kSnap, since it is the URN form of that same snapshot, and remove both locals.

I'm keeping it as `const char*` to match its neighbours rather than making it a std::string. Every place it is used already accepts that type. PrepareDiskAccess and QueryDiskChangedBlocks are called with string literals for the volume URN in the same calls, so a `const char*` argument converts the same way the literal does. In the `refused` array of `std::pair<std::string, std::string>`, the pairs are built from brace lists, and the second member is already a literal in one entry, so kSnapUrn converts the same way. The lambda in the disk-access test captures by reference, but a namespace-scope constant needs no capture at all, so nothing there changes.

Renaming the argument changes line widths in two calls, so I'll re-wrap them. In `prepare`, `id` stays on the first line and `host` moves down to join `port` on the next. The EXPECT_EQ around QueryDiskChangedBlocks can go back to a layout with the call on the first line and `c.ok` aligned under it. These are formatting changes only.

BitmapAnswersAreValidated still writes the same URN out by hand in the scripted GET reply for kSnap, as the "urn" field of the JSON body. I'm leaving that alone. It is part of the service's scripted answer, and splicing a constant into a raw string would make the fixture harder to read. The refused entry "urn:sites:1:vms:i-1:snapshots:5:x" is deliberately a different, malformed URN, so it must stay a literal and must not use the constant. I'll also make sure no other test in the file declares its own `snapUrn` that would now shadow or clash with the name.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing ones still pin down what they did. The disk-access case must still release every unusable resource with a DELETE to the backupresources path. The changed-blocks case must still accept only well-formed getcbt answers, leaving the bitmap "unchanged" and -1 otherwise. The allocated-blocks case must still refuse a volume outside the snapshot, a volume id of "..", a malformed snapshot URN, and a volume on another site. Those tests passing unchanged is the evidence that the constant carries exactly the old value.